When the selected row can't be played, the player moves on to the next row that can, trying up to once round the list. All of those tries happen in one go, so a list with thousands of broken files freezes the window until the loop ends. The window should keep answering while rows are skipped. A new search should stop any skipping that is still under way.

Today playOrPassOn runs a tight loop inside one call. It calls PlaySelected, steps in the given direction and tries again, until something plays or it has made list_.count() tries. Nothing else runs in between: no painting, no input, no close request. I'll keep the first try synchronous, so the return value still says whether the selected row itself plays. Every later row gets its own zero-delay single-shot timer, with a count of the rows still left so the walk stays at once round. Raising the event loop priority or calling processEvents inside the loop would be the obvious shortcut, but re-entrancy there is risky.

Because the work is now deferred, stale walks become a problem. A newer play command, or a search that empties the list, must cancel any earlier walk. A generation counter, passOn_, handles this. Each callback stores the generation it belongs to and quits if passOn_ has moved on or the list is empty. FileSearch gets a starting hook that calls the new stopPassingOn method. Tests now have to wait for the window title instead of checking it right away. A new test should pin down that hundreds of broken rows leave the selection answering at once and still reach the playable row in the end.